The voice's parameter mappings exist only inside its own setParameter switch, as bare numbers: octave and waveform ranges, phase span, time scales, resonance, EQ splits and gains, and the envelope level ranges set in the constructor. Nothing outside the voice can learn a parameter's range, so a host or editor has to copy those numbers and can drift from them. I want one shared description of every parameter, including its range and whether it is continuous or a discrete choice, that the voice itself uses. What every parameter value sets must stay exactly the same.

Today setParameter maps each normalised value through three local helpers. Linear and Code both go through WideLine, which does the lerp in double so that a code boundary falls where the real line crosses it, for example 0.7f giving octave 5 rather than 6. Code truncates toward zero, so only x = 1 reaches the top code. Switch returns 1 when x > 0.5. The levels, ADSR times and distortion threshold take x unchanged. The ranges are literals at each call site, the phase span is the PhaseRange constant, and the constructor gives the amp and pitch envelopes level ranges of 0 to 1.5 and -48 to 48. The parameter index enum lives in the instrument header next to MixMode and NoiseMode.

Because these ranges live only in this switch, nothing else can read them. I want a shared table indexed by the existing parameter indices, with each entry carrying its low and high bounds plus a value mapping and a code mapping. The enum moves to a new parameters header with the table, and the instrument header includes that header, so code that uses ParamCutoff and the other names still compiles. One option the code suggests is a table of destinations as well as ranges. I don't want that, because the destinations are too varied: SetPair over the stereo filters and EQs, members such as osc1Octave_, and envelope setters. So the switch stays and only says where each result goes, and every range comes from the entry p.

Behaviour has to stay exact. The entry's value and code mappings must keep the double-precision lerp and truncation of WideLine and Code, or the 0.7f octave case and the promise that x = 1 gives hi break. The pass-through parameters now call p.value(x). That is only an identity if their entries span 0 to 1 and the mapping returns x exactly. Resonance runs from 0.70710677 down to 0.01, so the entry must hold a reversed range and the mapping must not reorder it. EqEnabled is the subtle one. A plain truncating code over 0 to 1 would switch on only at x = 1, while Switch switches on at anything above 0.5. I need to check that the table entry for it keeps the 0.5 threshold before I drop Switch.

Cutoff can't come straight from a fixed table, because its top depends on the voice's own rate: sampleRate_ * 0.5 - 10. The table can state a nominal top based on a standard rate. In setCutoffFromParameter I copy the entry, set high to sampleRate_ * 0.5 - CutoffMargin, and map through the copy. CutoffMargin has to be 10 so the top matches today. The check that skips an unchanged hz stays as it is.

The constructor's envelope level ranges should come from the amp and pitch start-level entries, so those entries must hold 0 to 1.5 and -48 to 48. Since the envelopes map start and peak levels through one shared range, the peak-level entries should probably hold the same bounds, which I still need to confirm. The index bound check against ParamCount stays.

Tests should compare every index at 0, 1 and some values in between against the old formulas. They should pin octave 5 at 0.7f and the top code only at exactly 1. EqEnabled should be off at 0.5 and on just above it. Cutoff should reach its top at x = 1 for more than one sample rate. The constructor's envelope level ranges should match before and after.